The document window's Play relies on a hook that the audio layer has to install before it can close the measurement window, which shares the sound card. If that hook is never set, Play goes ahead with the measurement window still open, and the two contend for the card. Play should close a loaded measurement window on its own, with no wiring from anywhere else.

Right now frmView::PlayButton_Click calls UnloadMeasurementHook, if one is set, before it starts playback. The hook is declared in ProgramHooks as an inline std::function, and its comment says the audio layer sets it once the measurement window exists. The result is that closing the measurement window depends on someone remembering to set the hook. I'll have the viewer include audio/frmMeasure.h and call frmMeasure::loaded() and frmMeasure::Unload() directly. Checking loaded() first keeps Play from creating the window just to close it. Once nothing calls the hook, I'll delete UnloadMeasurementHook from ProgramHooks and drop the ProgramHooks include from the viewer, which no longer needs it. The other hooks, such as ExitProgramHook and the player lock hooks, stay as they are. Whatever in the audio layer assigns UnloadMeasurementHook will still need a look, because that assignment has to be deleted too.

In the test, I'll stop counting hook calls and stop clearing the hook in TearDown. The test should load the measurement window by calling frmMeasure::instance(), trigger Play, and then check that frmMeasure::loaded() is false. It should also check that the wave is playing, that the Play button is checked, and that the engine is running.